When the calibration file has no matching section, repeats a key, or repeats the section header, the install run quietly uses the first value or the defaults. That hides mistakes in the file. The install should refuse such a file, saying what is wrong and on which line.

Right now CConfig::Load gives only a single load problem string, and that string is set only when the file can't be read. Once the text is parsed, the file rules just pass over a missing section, a name given a second time in the section, and a repeated section header. Only the first occurrence counts. A caller has no way of learning this happened, so the calibration installer may install defaults or an earlier value than the one the user just edited. I'm adding a list of notes to the config header, with a getter beside GetLoadProblem, and clearing the list at the start of every Load.

I'm not folding these into m_loadProblem, because that string means the file couldn't be read at all. The notes are for a file that loaded fine but that a strict reader like the install run should refuse. Each note is one line, and a repeat note names the line numbers it refers to. The installer only rejects on notes when a calibration file was actually named. The notes depend on CProfileText learning to report repeats and to say whether a section exists, and the header needs vector included. Tests should check three things. A file missing the section gives one note. A duplicate key is reported with both its line and its first line. A reload clears the old notes.